The batch-versus-window comparison test checks that the command-line analysis run exits cleanly, prints nothing off a terminal, and writes the same export as the window. It never checks that the run leaves the settings file it is given untouched. A batch run should only read that file. Quietly rewriting it would change the user's saved configuration, so the test should catch that.

Today the parameterised test BatchAgainstWindow builds an argument list that includes the settings file, adds the optional --from/--to range, and calls RunAnalyse on the recording. It then asserts an exit code of 0, empty error output, and byte-for-byte equality with the window's export folder. Nothing looks at settingsFile after the run. A regression where the analyser saves its settings back, reformatting or normalising values, would go unnoticed.

I will open settingsFile with QFile in read-only mode and keep its full contents before RunAnalyse. After the run I read it again and expect the bytes to be equal, with the message "the settings file is only read". Comparing raw bytes is stricter than comparing parsed values, and that is what I want, because even a harmless rewrite counts as a write. I compare contents rather than modification time because timestamps are coarse and unreliable across filesystems. I use ASSERT_TRUE on the opens so a missing file fails loudly. I also rename the lambda argument in the INSTANTIATE_TEST_SUITE_P name generator from info to param, probably to satisfy naming or shadowing lint; the generated test names stay the same.